To listen to a medley before building it, the program has to render audio somewhere. Today an output file can only be created on disk. What is wanted is a file that lives only in memory and can be read back while it is being written. Memory that has already been played should be given back, so that a long preview does not keep growing in RAM.

The output-file header today offers only CreateOutputFile and CreateReplacingFile. Both create files on disk and are friends of OutputFile so they can build one from a path and a descriptor. For the live preview I want the same OutputFile machinery, meaning the same writers and the same WriteHeader, so that the bytes it produces are exactly the bytes a build writes. I don't want a separate in-memory buffer type, because the two paths could drift apart. So I add CreateMemoryFile, which uses memfd_create, passes the name to it and keeps it as the file's path. I add ReadAt, a pread loop that retries on EINTR and stops at end of file or an error, returning how many bytes it got. I also add Forget, which punches a hole over [0, end) while keeping the size, so those bytes read back as zeros and their pages are released. Each of these needs friend access: CreateMemoryFile to the private constructor, and ReadAt and Forget to fd_.

For edge cases: a closed descriptor or end <= 0 makes Forget do nothing, and ReadAt returns 0 in the same situation. The preview test should check that every rendered region matches what the build writes at those positions. That includes rendering from the middle of the medley and dropped tracks, and it should be run for both envelope types.